Opening and querying a dictionary database through the SQLite backend has several quiet failure modes. A dictionary written by a newer tool, or one whose schema version is garbled, opens as if nothing were wrong. Text holding several statements runs only the first and drops the rest without a word. When a row set fails on its first step, its statement is never released. An error raised while rows are being read gives no hint of which statement and column were involved. There is also no way to open a dictionary read-only. Each of these should be refused or reported clearly.

Today the constructor of SqliteDatabase checks only that `ridirodev_meta` exists before it accepts a file. It never reads the schema version. A database from a newer build, whose tables may mean something different, gets read and written as if it were current. I'll read `schema_version` from `ridirodev_meta` in a `CheckSchemaVersion` step. It runs in the same branch as the table check, so only for existing files, not for `:memory:` or create. A value counts as a number only if it is non-empty, all digits and under 10 characters, which keeps `std::stoi` from overflowing. Anything at or below `kDictionarySchemaVersion` passes. A larger number gets a message telling the user to get a newer ridirodev. A missing or garbled value gets its own message that quotes the text. Older versions are still accepted, because refusing them is a separate decision.

`Prepare` calls `sqlite3_prepare_v2` without asking for the tail, so anything after the first statement is silently ignored. That is dangerous when someone pastes `UPDATE ...; DELETE ...`. I'll take the tail and keep preparing from it. If a later piece gives a statement or an error, I refuse and quote the trimmed rest. Blanks, bare `;` and comments give a null statement and are allowed. The loop breaks if SQLite does not advance, so it cannot spin. I'll put the existing failure path in a small lambda so both errors finalize, name the statement, and add the "As run" text when the translation differs. I prefer this to splitting on `;` myself, because SQLite's own parser knows about strings and comments.

SqliteRecordset's constructor calls `Step()`, which can throw. A constructor that throws never runs its destructor, so `stmt_` leaks. I'll wrap that first step, finalize, and rethrow.

When a caller's code throws while it walks a row set, the final error does not say which query or field was involved. I'll let the connection hold an optional note, `InterruptedRead`, with the statement text and the column name. The row set captures `std::uncaught_exceptions()` at construction. If the count is higher when it is closed or destroyed, an exception is unwinding through its use, and it records the note. `Cell` and `Live` update a mutable `lastColumn_`, so the note names the column read last, or an empty name if none was read. Building the note allocates, and this runs inside a destructor during unwinding, so `NoteIfInterrupted` is noexcept and swallows any failure. The note is only an aid. `Prepare` clears it first, so a stale note never sticks to a later error. Whoever formats the error message still needs to read `Interrupted()`, and that code still needs a look. The `stmt_` check skips a set that is already closed.

For read-only use I'll pick `SQLITE_OPEN_READONLY` instead of `READWRITE` when `options_.readOnly` is set. The later `PRAGMA foreign_keys` and function registration should still be fine on a read-only handle, but I should confirm that. I should also check how read-only combined with create behaves. While I'm in the file I'll rewrap the long "Item cannot be found" throws.

Tests should cover these cases. A dictionary whose version is set to 999 must be refused with the "newer than" message. One set to `abc` must be refused with the unreadable message. Text with two real statements must be refused, while a trailing `;` or comment must be accepted. A read-only open must reject a write. A row set that is destroyed while an exception unwinds must leave a note on the connection with the right statement and column. The next `Prepare` must clear that note.